When live input ends, the view still counts that last step as a shown picture in the status-line frame rate, even though no new mosaic came of it. The rate should count only frames that actually produced a new mosaic, so it reports what the user really sees.

Today LiveStep returns a bool. It returns false only when a camera had no new frame. It returns true both when a new mosaic was built and when NextLiveFrame failed, which stops the animation and finishes any recording. The window's NormalFrame uses that bool to decide whether to redraw. It then calls MeasureFrameRate whenever Ready() holds and the status is not held, so the ended case gets counted as a frame. A bool cannot carry three outcomes. I want to keep the redraw on end, so the final state is painted, and drop only the measurement. Adding a separate query for "ended" after the call is possible, but it splits one answer across two calls. So LiveStep will return a three-valued Step: nothing new, new mosaic, or ended.

The window's LiveStep wrapper and its header need the new return type. In NormalFrame, nothing new still returns false, and any other outcome draws. The frame rate is measured only when the step made a new mosaic; the non-live zoom path keeps measuring as before. The existing table test should map each case to its outcome. A new frame with frames left gives a new mosaic, and no new frame with frames left gives nothing new. When no frames are left, the step ends whether or not a new frame was flagged. That last row pins down that the end check comes before the new-frame check.